The compare benchmark always works on a million lines a side, unless an environment variable says otherwise, and its memory verdict always checks against the same 400 MiB budget. It should take the line count as its first argument, as the other window benchmarks will, so runs at larger sizes are easy to start. At ten million lines it should judge peak memory against a ceiling suited to that size, not the million-line budget.

Right now kLines is a namespace-scope constant. It is read from PQ_BENCH_LINES when that variable is positive and is 1,000,000 otherwise. The peak-memory line compares against the fixed kTargetMiB of 400. The paste/delete and Results-pane benchmarks are moving to a shared lineCountArgument(argc, argv) helper in BenchSupport.h. I want this benchmark to pick up its count the same way, so I make kLines a plain mutable int that defaults to 1,000,000 and set it first thing in main, before BenchApp is built and before generate() reads it. Setting it there matters. Anything computed from kLines at static-initialisation time would still see the default, so nothing in the namespace may capture it at that stage. I'm dropping the environment variable rather than keeping both sources, so there is one way to set the size. The helper probably falls back to a million when no argument is given, which I still need to confirm.

The memory target becomes a function, targetMiB(). It returns 3072 above a million lines and 400 otherwise, and the printf uses it both for the printed target and for the verdict. The header comment should say the first argument sets the count. A check should confirm two things. With no argument the run still generates a million lines and reports against 400 MiB. With ten million it reports against 3072. The exit status should still depend only on matching rows and host error reports.